The banners that must make no picture are listed twice: once in the banner-picture decoding test and once in the main window's banner test. The two lists can drift apart. Keep one shared list, named per row, so that every refused shape is checked in both places.

Right now both `TestBannerPicture::decodedSize_data` and `MainWindowTest::bannerStaysInTheWindow_data` spell out the same six rows by hand, each expecting an empty `QSize`. The rows are the icon listing 16x16 but holding an 8192x8192 PNG, the SVG, the progressive JPEG with 1,000 more scans, the 64x64 PNG inflating 64 MiB past its rows, the two-corner-dots PNG and the 1/16-opaque PNG. A new refused shape added to one list would quietly be missing from the other. `BannerShapes` already builds these bytes for both tests, so the natural home for the list is next to those builders. I'll declare a function there that returns name and bytes pairs, using a vector of pairs of `std::string`. That needs `<utility>` and `<vector>` in the header.

Both data functions then loop over the list and emit `row(name.c_str(), bytes, QSize())`. Rows specific to one test stay where they are, such as the 3000x3000 icon, SVGZ, TIFF and WebP. The row names must stay exactly as they are today so the test output reads the same.